The parser repeats the same small pieces of logic in many places: left-associative operator chains, comma-separated items inside braces, the closing `}`, "take this token or report an error", comma lists of words inside parentheses, typed `name : type` fields, and the parameter list with its error recovery. Each copy has drifted slightly, and fixing a bug means fixing it several times. The same duplication should live in one place. Parse trees and diagnostics must stay exactly as they are today.

Today parse_or_expr, parse_and_expr, parse_concat, parse_additive and parse_multiplicative all take a checkpoint, parse an operand, and then loop while the current token is an operator, wrapping each step in a BINARY_EXPR started at that checkpoint. Only the operator kinds and the operand function differ. A helper that takes a KindSet and a member-function pointer covers all five. A macro or template would also work, but the member pointer is the plainest fit. parse_json_access and parse_comparison do not follow the same shape, so they stay as they are. Separately, parse_struct_type and parse_row_requirement share the IDENT, colon, field-type sequence. Only the node kind and the missing-colon message differ, so both become parameters. The two braces loops also share their comma-then-maybe-`}` step and their closing brace.

The "bump if at one of these kinds, else error" shape appears after OFFSET and LIMIT, after `..` in a struct spread, and at the `>` that closes Struct<{...}>. A single take(kinds, missing) helper replaces each of these and consumes nothing on failure. The USING column list and the type-spec parameter list both loop over words separated by commas up to `)`. parse_define and parse_extern share the `(`-or-recover block, and only their stop set differs.

The edge case I have to check is trivia. The USING loop skips trivia at the top of each iteration. The type-spec loop skips trivia after each word and after each comma but not at the top of the loop, and it probably relies on an earlier skip before its RPAREN check. Skipping at the top of each iteration should give the same result for both, but I will confirm it. Tests should pin down that the trees and error messages stay the same for operator precedence chains, trailing commas before `}`, missing `}` and `>`, bad USING and type-parameter lists, and a missing `(` after a function name.